The artwork code mixes naming styles for its constants. The shared palette colours, the frame count and this file's canvas size use lowercase or `k`-prefixed names, while the rest of the project names constants in PascalCase. That makes these names stand out and breaks the convention we want everywhere. Please rename them to the project's PascalCase style, here and in every file that uses them. The generated images (the window background, button strips, program icon and cursor) must come out exactly as they do now. This is purely a naming cleanup.

This file paints the launcher window's background onto a canvas of fixed size, 603 by 428, held in `kWidth` and `kHeight` in the anonymous namespace. Those two values drive the outline path, the brushed-metal stroke loop, the frost specks, the vertical gradients and the final pass that turns transparent pixels into the colour key. Colours come from the shared `palette` namespace, which uses lower camelCase names such as `goldLight`, `iceLight`, `pageBlack`, `night`, `frost` and `colourKey`. The shared header also defines `kFrameCount`. None of these match the PascalCase style used for constants elsewhere in the project, so the whole family of names needs to change together.

Everything is compile-time visible, so I do this as a straight rename rather than keeping the old names as aliases. Aliases would let both spellings live on, which is the inconsistency I'm trying to remove. The header's palette entries become `ColourKey`, `PageBlack`, `Night`, `GoldLight` and so on, and `kFrameCount` becomes `FrameCount`. In this file `kWidth` and `kHeight` become `Width` and `Height`. I keep them file-local in the anonymous namespace. The values stay the same, and so do the RGB triples in the palette.

The local gradients in `drawCrest` and `background` are named `gold` and `ice`, the same as the old palette names. I rename them to `Gold` and `Ice` so they read the same as the colours they are built from. That breaks from other locals such as `metal`, `halo` and `fall`, which stay lowercase. It is harmless here because every palette reference in this file is qualified with `palette::`, so the local `Ice` cannot hide `palette::Ice`. I still want to check that nothing in this file pulls `palette` in unqualified.

Other files have to follow in the same change or the build breaks. The medallion, launch-strip and category-strip code, the program icon and hand cursor, and `makeStrip` all use these names. `buttonPlate` refers to `iceLight` and `goldLight` without the `palette::` prefix, probably through a using-directive, so a search for `palette::` alone would miss those. I'll search for each bare old name across the project and let the compiler catch the rest. Since the old names stop existing, any missed use fails to compile rather than quietly picking up the wrong value.

A few collision risks come with the new names. `Width` and `Height` are common words and could clash with a macro or with a name from a Qt or platform header included by this file. That is probably fine in an anonymous namespace, but I'll confirm the build is clean on every platform we target. `Gold` and `Ice` as locals could likewise shadow anything brought into scope by name, which is the check I noted above. I also need to keep the loop bounds exact: the metal strokes run from minus the height up to, but not including, the width in steps of 3, and the key pass walks every row and column of the canvas.

Nothing about the pixels should change, so a test should pin down the output rather than the names. I'd render the background, a launch strip, a category strip, the program icon at a small and a large size, and the hand cursor. Each result should match a reference image byte for byte. The background should stay 603 by 428 with magenta wherever the canvas was transparent, and strips should stay five frames wide. A compile of the whole project covers the rest.